When a channel's host name never answers, the player can hang. The playback core resolves names on its own thread and cannot give up on a lookup, so the next channel queues behind it and the open timeout does nothing for it. The mms rollover also restarts the timeout, so one open can wait about twice as long as configured. Opening a stream should keep to one time budget, rollover included, and an unresolvable name should be reported as host not found. TLS certificate failures should be reported as certificate problems, not as a generic error.

Right now `open` stores the requested URL, clears `m_rolledOver` and calls `startAttempt`, and `startAttempt` arms the watchdog with the full `openTimeoutMs`. Name resolution for a host name happens inside the mpv core. When a resolver never answers, the watchdog fires and sends "stop", but the core's lookup thread stays blocked. A later load then waits behind it. For mms URLs, `attemptFailed` rolls over to mmst and calls `startAttempt` again, which restarts the watchdog with a fresh full timeout. So the total wait for an mms open can reach twice the setting.

My plan is to resolve host names in `open` with `QHostInfo::lookupHost`. A Qt lookup can be abandoned with `abortHostLookup`, and a late answer that nobody waits for costs nothing. The lookup is skipped when the host is empty or is already an IP literal, since `QHostAddress(host)` parses it. The callback captures the current `m_attempt` and returns early if a newer open has started or the open has finished. If the lookup fails or returns no addresses, it reports `HostNotFound` with `info.errorString()`. It also sets `m_rolledOver` first, because the mmst form uses the same host and would not resolve either. I keep the lookup id in a new `m_lookupId` and clear it through a small `abortLookup` helper. That helper runs from `open`, `stop` and the watchdog, and the lookup's callback clears the id itself when the lookup finishes.

While the lookup runs, the previous stream must not report anything that looks like progress on the new one. So before looking up, I clear `m_loaded`, `m_playing` and `m_pausedForCache`, reset `m_entryId`, and send "stop" to the core.

For the budget, the watchdog moves out of `startAttempt` and into `open`. A new `QElapsedTimer m_openClock` measures the whole open. For mms the first form gets half of `openTimeoutMs`. On rollover, `attemptFailed` computes what remains of the full budget and re-arms the watchdog with that. If nothing remains, it falls through and emits `openFailed`. In `watchdogFired`, if the lookup is still pending, I abort it and mark the open as rolled over, because a silent name gives the other scheme no better chance.

`classify` needs to recognise certificate failures. I match the TLS library's own phrases, such as "certificate verify failed", self-signed variants, "unable to get local issuer certificate" and "certificate has expired". A bare "certificate" would not work, because it appears in ordinary option lines of the log. The check goes after the host-not-found patterns and before "connection refused". `PlaybackFailure::Certificate` has to exist, which it probably does given that the playlist resolver maps the SSL handshake error to it. The header needs the new members, `abortLookup`, and the `QElapsedTimer` include.

Tests should cover these cases:
- An unresolvable host yields `HostNotFound` once, with no mmst retry.
- A hanging lookup fails when the watchdog fires, and a second open issued meanwhile is not delayed.
- An mms open that hangs on both forms fails within the single budget, not twice it.
- Answers from a stale lookup after `stop` or a new `open` are ignored.
- An IP-literal URL skips the lookup.
- `classify` returns `Certificate` for the TLS phrases but not for an option line that only mentions a certificate.